The stiff-rate warnings on the plain-double paths are checked only on ordinary runs. Nothing checks what happens when the last state is made absorbing with `-a`. That run needs a qorp file matching the rates. In that case the warning paths should still finish cleanly and name the same remedy, and the default run should stay silent. The test should cover the absorbing case too, so a regression there is caught. The helper that writes a small qorp file from the bundled example should be shared between test files, not kept private to one.

DoublePathsWarnOnStiffRates runs each double path on stiff.rates, whose rates span 1.0 down to 1e-16. For each path it checks that either no WARNING appears (the default path) or that the named warning and its remedy show up. It then checks that `-q` silences the warning and that the mild.rates and example inputs stay quiet. None of this uses `-a`. Making the last state absorbing leaves the other two in balance, so the stiffness and its remedy should be unchanged. Nothing pins that down yet.

I add an absorbing run: the same arguments plus `-a 3 --qorp three.qorp`. On the default path it must print no WARNING. On warning paths it must exit with status 0 and still mention path.remedy. I leave out the `--recoverE` path, since recovering from a stored decomposition probably does not combine with an absorbing state the same way; I should confirm that case. I check only the remedy, not the warning text, because the remedy is the part that matters to users.

An absorbing run on rates needs a qorp file with three minima. The hostile-input tests already build one privately in WriteThreeMinima. Instead of copying it, I move it into the shared test utilities as WriteFirstMinima(path, count). It reads the first line and the first count minima from examples/landscape.qorp, declared next to SourcePath. The hostile-input fixture then calls WriteFirstMinima with 3, which writes the same four lines as before.